The one-key restore class asks its own yes/no questions and opens the file dialog inside its work. That makes it hard to test or drive without real dialogs. The restore should take a file path and the teacher-timetable answer from the caller, and do only the checked restore. The window should own the questions.

Right now PlanRestore holds a Dialogs reference, and run() does everything in order. It refuses when ClassCount or TeacherCount is nonzero, then asks the confirmation and opens the file dialog. An empty path fails with "未指定文件名！". After that it reads the file and restores it. In the middle of restore it asks whether the teacher timetables should follow, and afterwards it shows "已恢复教师课表。". Because the user interaction and the data work are mixed together, nothing can call the restore without dialogs. PlanWipe has the same shape and I am changing it too, and a new PlanQuestions::restore will carry the prompts.

I am dropping Dialogs from the constructor and splitting run() into two calls. checkCleared() holds the refusal, so the window can check it before asking anything. restoreFile(path, withTeacherTimetables) takes the question as a callback instead of a yes/no value, because the question has to be asked only once the rest of the plan is written. It still adds kUnchanged to read errors and returns the same closing message. Every caller of the constructor and of run() needs updating. Tests should cover these cases:
- the refusal when the plan still holds classes or teachers;
- a bad file failing with kUnchanged and leaving the database unchanged;
- the callback's answer deciding whether the teacher timetables are written.